Attaching a very large file, such as a site film or a scanned plan of hundreds of megabytes, blocks the editor window for seconds while the file is copied. Large copies should show progress, keep the window responsive, and be cancellable without leaving a partial file behind or showing an error message.

Today completer_clicked copies the chosen file with a single QFile::copy into the document's folder, relying on it never overwriting. That call blocks the event loop until the whole file is written, and the user has no way to stop it. I will keep QFile::copy for small files and, from a size threshold of 64 MiB, copy in 4 MiB pieces behind a window-modal QProgressDialog. The header gets a public ProgressFrom constant so the test can build a file just above the threshold, and a private copyChosen helper that reports cancellation through a bool pointer.

To keep the no-overwrite guarantee, I refuse an existing target, write to a ".part" file opened NewOnly, and rename it only when it is complete. Rename does not overwrite either. On error or cancel I remove the part file. I set file_dialog_open while the progress window has focus so that the editor is not closed. A cancel must skip the warning, and the counter and text must stay unchanged. The test should check that the progress window appears, that the copied bytes at the end match, and that after a cancel only counter.txt remains in the folder and no warning was shown.